Two problems with loading replays. A replay that records input at a pass's main-loop yield and then at a nested yield of the same pass, such as capture scoring set off by the pointer move delivered there, is refused as "out of order", though the game really delivered it that way. And the loader opens whatever path it is given, so a FIFO in a replay's place holds the game up indefinitely. Such replays should load and play back. A path that is not a regular file, or is larger than a replay can be, should be refused with a clear message.

The parser checks each "at" line against the one before it. If `deliveryOrder` of the new yield is lower than that of the last input's yield, it fails with "yield X is out of order (after yield Y)". The ordering probably places a pass's nested yields ahead of its main-loop yield, sub 0. That is wrong in one real case. A pointer move delivered at the main-loop yield can start capture scoring, which yields again in nested yields of the same pass. Those inputs come after the main-loop input in time, yet they sort before it, so an honest recording is rejected.

I don't want to change `deliveryOrder`, because other code probably depends on it. I'll add an exception in the parser instead, in a `nestedInMainYield` check. It allows the earlier-sorting yield only when the last input was at sub 0 of the same pass and the new sub is above every nested sub seen so far in that pass. To support that, the parser keeps a `highestNested_` member holding the pass and highest sub of the pass of the last input. It is updated after every accepted "at" line. A new pass resets it to that pass and its sub. The same pass with a higher sub raises it. Anything else leaves it alone.

The edge cases are what keep this tight. Returning to a nested sub at or below the highest already used in that pass is still out of order, because nested yields are numbered upward. A jump back to an earlier pass is still out of order. If the last input was itself nested, the normal comparison applies unchanged. The first input has nothing to compare against, so `replay_.inputs.back()` is only reached when inputs is non-empty. The short-circuit on `!replay_.inputs.empty()` already guards that.

The loader today opens the path with `std::ifstream`. It seeks to the end for a size hint, then reads in 1 MiB pieces until it passes `maxReplayBytes` or runs out. That bounds `/dev/zero`, but opening a FIFO with ifstream blocks until a writer appears. Rather than repeat the open-without-waiting and fstat logic again, I'll use the shared `readRegularFile` from `platform/regular_file.h` with `maxReplayBytes` as its limit. The scores, settings and sound code are moving to the same helper. It reports a `FileCheck`, so each outcome gets its own message. `tooLarge` keeps the old "too large for a replay file" text. `notRegular` gets "not a regular file". `missing` and `unreadable` keep "cannot read:" with `strerror(errno)`. I still need to check that the helper leaves a meaningful errno on those paths. The switch covers every enumerator, so the compiler warns if one is added later. `<fstream>` is no longer needed.

Once the read succeeds, the bytes go into `parseReplay` as before, and the parse error path is unchanged. The old loop's `file.bad()` check has no direct counterpart now. A read error mid-file has to surface as `unreadable` from the helper, which I should confirm rather than assume.

Tests should pin down the ordering rule. Main yield then a higher nested sub in the same pass is accepted. Main, then nested 2, then main, then nested 1 is rejected. Nested yields following a nested yield still obey `deliveryOrder`. A nested yield of an earlier pass after a main-loop yield is rejected. For loading, a FIFO path must fail promptly with "not a regular file" rather than hang. A file one byte over `maxReplayBytes` must give the too-large message. A file exactly at the limit must load. A missing path must give the "cannot read" message.